Closing a stream can hang when the reader thread is stuck in a call FFmpeg cannot interrupt, such as a host name lookup or opening a FIFO that has no writer. Closing should return promptly anyway, and the stuck reader should be left to finish on its own without harming anything.

Today Channel::close requests a stop, stops the recorder and then joins m_readerThread without any limit. FFmpeg notices the stop flag within about 100 ms in every call it can interrupt. It cannot interrupt open(2) on a FIFO or a name lookup, so the join blocks for as long as that call blocks. The reader lambda also captures a raw `this`, so the thread cannot safely outlive the channel.

My plan is to give the reader a short grace period and detach it if it is still stuck. The decoding thread already keeps the channel alive through shared_from_this, and the reader lambda has to do the same. When the reader finishes, it tells ChannelState so. That needs a flag guarded by m_mutex and a wait with a timeout on m_changed. After the grace period, close joins the reader if it has finished and detaches it otherwise. Detaching is acceptable because the reader calls nobody back. I pick 300 ms so that the normal interruptible case still ends in a join. The test creates a FIFO with no writer, opens it and closes it. It checks that the close returns in under half a second. Then it opens and immediately closes a writer so the detached reader gets an end of file and exits.